When a list form opens the phone book, the rights check only seems to cover the Ctrl+Shift+F11 key. The "Telefon Rehberi" menu item must also go through the opener's check and be refused for a group whose rights row forbids the Rehber form. Each path should produce its own refusal message naming the user's code and the form.

Today the test makes the form through the fixture's own make, presses Ctrl+Shift+F11, and only checks that FRehber is not shown and that the joined infos contain "Rehber Formunu A" somewhere. That passes if a single refusal from either path appears. It never exercises the menu item, so a menu handler that opens FRehber directly, bypassing the opener, could slip through. I also can't be sure the key reaches the form: activateWindow is asynchronous, so a keyClick sent before the window is active may be dropped.

I'll build the form with ListFormFixture::make explicitly, so the test gets the plain list form rather than whatever the fixture's make returns. I'll wait with QTRY_VERIFY until the window is active, press the key, then call elefonRehberi1Click, which is the "Telefon Rehberi" handler as named. The test should pin down that FRehber is never shown and that there are exactly two infos. Each info must start with "KAT Kodlu Grup veya Kullan" and contain " Rehber Formunu A", so each path is proven to refuse on its own, and the message names the code from the USERD row. The menu handler probably has to be routed through the same opener check if it isn't already.